The libKorScanColor test file still carries its own test of how FG_LUT_ENABLE and FG_LUT_TYPE decide which lookup-table parameters are writable. That behaviour is now exercised by the lookup-table handler tests of every deliverable that has the switch, so this copy duplicates coverage and has to be kept in step by hand whenever the shared behaviour moves. I want the duplicate gone from this file, and the file's header comment updated to say where the switch's cases are tested now. The configuration test that reads the switch as one of the loaded keys should stay.

Right now the file's header describes four things it tests: the read-only description parameter, the line-scan simulator's width and speed mode, the lookup-table switch and type with the access they give, and the 114-key configuration of which a load reads 99. The test TheSwitchAndTheTypeDecideWhichLookupTableParametersAreWritable covers the third. It checks the defaults (FG_LUT_ENABLE at 0, FG_LUT_TYPE at 3, every lutAccess() entry ACCESS_R), that out-of-range values are rejected with ERR_OUT_OF_RANGE, and that switching the tables on and changing the type flips the access pattern between the processor and user-file layouts.

The reason to drop it is that these cases are owned by the shared lookup-table handler tests, which run for each deliverable that has the switch. Keeping a second, hand-written copy here means two places to update when the handler changes and a chance of the two drifting apart. I could trim it to a smoke check, but any slice of it would still repeat what the handler tests prove. It is cleaner to delete the whole test and have the header point to where the cases are covered.

The switch doesn't vanish from this file entirely. It is still one of the keys a configuration load reads, so I rewrite the header to mention it there, with the access it gives, and to name the handler tests as the home of its own cases. After the deletion, lutAccess() may have no callers in this file; the processor and user-file vectors were local to the deleted test and go with it. I still need to check whether lutAccess is a fixture helper used anywhere else. If nothing uses it, it should go too so the build stays free of unused-code warnings. The same check applies to any includes that only the deleted test needed. I will also confirm that the handler tests really are wired up for this deliverable, since the new comment claims that.

No new test is called for. What needs to hold afterwards is that the simulator speed-mode test and the save/load key-count tests still pass untouched, and that the switch stays among the 99 keys a load reads.